In the printed draw record ("acta del sorteo"), the 64-digit hexadecimal fingerprints for the census and the result run past the page's right margin. The record is meant for audit and has to print cleanly, so each fingerprint should stay inside the margin. A test should guard this.

The heading and closing bands print "Huella del censo", "Huella del resultado" and "Huella al sortear" in mono(8.5), which is Liberation Mono. At that size a 64-digit hex string runs wider than the value column and pushes into the 18 mm right margin. I can think of three fixes: widen the column, wrap the hash, or shrink the font. Wrapping would split a value that people compare by eye, and the column width is shared with the other fields. So I drop the fingerprint size to 7.5 points. By my estimate 64 digits at that size take about 102 mm, which fits the value column. I'll record that arithmetic in a comment next to mono so no one raises the size again later.

For the test, the existing pdftotext check only proves the text is present. I'll add a second pdftotext run in -layout mode, cropped to x 0 to 544 points of the 595-point-wide page at full height. The result fingerprint must still appear whole inside that crop; if it overflows, it gets cut and the contains check fails. Separately, the audit lines should skip "huella del censo" when the proof has no census fingerprint, so the audit stops printing an empty hex value.